Two problems sit in the dialog framework's interface. First, when Windows logs off or shuts down while a ROM burn is running, the dialog hears nothing. The process can be ended mid-burn, and the dialog may even try to show a box that nobody can answer. The dialog needs to be told when the session is ending, so it can stop a running burn first and close without prompting. Second, burn statuses cross the framework as a bare unsigned code, which loses type information. They should travel as the burn status type itself.

Right now DialogFramework::PostBurnStatus and DialogHandlers::OnBurnStatus both take an unsigned code and a long count. The Win32 host unpacks WM_BURN_STATUS's wParam into that unsigned and hands it on. Nothing in the handler table covers session end. A WM_ENDSESSION reaches the dialog procedure, but the handlers never get a call, so CTessarinDlg can't stop its worker before the system kills the process.

I'll include burn/burn_status.h here and change both signatures to take a BurnStatus. The window message still has to carry a plain number, so I'll update the WM_BURN_STATUS comment to say that wParam is the status's code (BurnStatusCode). On the way in, the host casts wParam to unsigned and then to BurnStatus. A number that matches no status must still convert and simply show no text, which is worth a test. I'll also add OnSessionEnding to DialogHandlers with an empty default body, so hosts and other handler implementations that don't care need no change. The comment will state the contract: the program ends as soon as the call returns, a running burn must be stopped by then, and no box is shown.

The Win32 host should call OnSessionEnding only when wParam is nonzero, because a cancelled shutdown must not end the dialog. It should also call it only while routing is active, and answer with 0. CTessarinDlg overrides both OnBurnStatus and OnSessionEnding, and its private PostBurnStatus takes the new type too. Tests should pin three things: WM_ENDSESSION with TRUE reaches OnSessionEnding, with FALSE it does not, and a status posted through PostBurnStatus comes back through OnBurnStatus with the same value and count. The comment on ChooseFile is only rewrapped.